The registry layer still speaks in raw return codes and out-parameters. Opening a key, querying a value and closing a key each hand back a bare code, and the caller has to pass pointers for the handle, the type and the size, then remember to check the code before trusting them. Other system wrappers, such as starting a program or looking up a file, are moving to one way of reporting success or failure. The registry should follow suit: each call gives either its result or the registry's own error code, the failure codes stay the same, and the open log keeps recording them.

Right now `open` and `RegOpenKeyExA` return a LONG and write the new handle through `phkResult`. A null pointer there is answered with ERROR_INVALID_PARAMETER. `RegQueryValueExA` fills `lpType`, copies into `lpData` and reads and writes the size through `lpcbData`. It rejects `lpData` without `lpcbData`, and on a short buffer it writes the needed size back before returning ERROR_MORE_DATA. `RegCloseKey` returns ERROR_SUCCESS for a predefined root or for a handle it could erase, and ERROR_INVALID_HANDLE otherwise. Every caller, `frmAbout::GetKeyValue` among them, has to compare against ERROR_SUCCESS and keep a zero-initialised HKEY around. Nothing in the types stops a caller from reading a handle or size after a failure.

The launcher and the file lookup are getting the same shape: a result that carries either the value or the system's code. So I will use that here as well. `RegOpenKeyExA` returns the handle, and `RegCloseKey` returns a plain status. For the query, a small `ValueInfo` struct holding the type and the size replaces the two out-pointers. The caller still passes the buffer pointer and its capacity, `cbData`, which is now taken by value. I keep the Win32 parameter names and the `lpReserved` check so the calls still read like the API they model. The failing branches keep exactly their old codes, each one wrapped as an error: access denied for an unreadable hive or write rights on a read-only one, file not found for missing keys, values and other predefined roots, and invalid handle for unknown handles.

One behaviour moves. A short buffer still gives ERROR_MORE_DATA and leaves the buffer untouched, but the needed size no longer travels back with the error, because an error carries only its code. The caller learns the size the usual way, by querying with `lpData` null first, which reports both the type and the size. The header comment has to say this plainly. The invalid-parameter case for a missing handle pointer or a missing size pointer goes away, since neither pointer exists any more. When a buffer is given and is big enough, `size` is the number of bytes copied; for a string that includes its terminating NUL. A zero-length value copies nothing.

The open log still stores a LONG. I fill it from the result's code, which is ERROR_SUCCESS when the open works, and I note that on the field. `RegCloseKey` folds its two success cases into one condition. The predefined check comes first, so a root is never looked up in the map.

Beyond this file, the header declarations and their comments change, and it now includes the result header. `GetKeyValue` takes the handle out of the result and has to be reworked for the value query and the close. Any other callers of these three functions, and the tests that pass out-pointers, need a look and an update. `StartSysInfo` gets a helper that turns a failed result into a thrown error, so its single catch still ends in the "unavailable" message.

The tests should pin down these cases. The failure codes are the same as before for each path. A successful open returns a usable handle and logs ERROR_SUCCESS. A query with null data reports the type and full size. A buffer one byte short gives ERROR_MORE_DATA and leaves its contents unchanged, while an exact-size buffer gets the bytes. A non-null `lpReserved` is rejected. Closing a predefined root succeeds, and closing the same handle twice fails the second time with ERROR_INVALID_HANDLE.